When the map window is wider or taller than the screen, for example when it is stretched across two monitors, the part beyond the screen size is left black. The map should fill the whole client area right to its edges, whatever size the window has.

Right now show_surface always calls blit_canvas with the surface's shown canvas and the client's right and bottom. The shown image is probably sized to the screen at most. The test expects fill.right to equal screen_width even when the client is 40 pixels wider. So a larger client gets copied from a picture that does not cover it, and the leftover strip is never painted. I could grow the shown buffer to the client size, but the fill is capped at the screen elsewhere, and I'd rather not touch the sizing logic. Stretching is the smaller fix. When the client fits inside shown.image, I keep the plain blit. Otherwise I StretchBlt from canvas.dc, using its fill rectangle, onto the full client. HALFTONE mode gives a decent scale, and it needs SetBrushOrgEx afterwards.

The test needs a client of screen_width plus 40 on a fresh black DIB. After show_surface, the rightmost column must not be mostly black. I count the black pixels there and expect fewer than half the height.